The program and its tests take their locale from whatever system they run on, so what they show and what the tests expect can vary from one machine to another. The program should always run under the Chinese locale, whatever the host is set to, and the tests should run the same way.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty, ignores SIGXFSZ, calls KeepReadMemoryForReuse, and then builds the QApplication, all without choosing a locale. Qt therefore takes the host's locale, and anything locale-dependent, probably day and month names or number and date formatting, changes from one machine to the next. I want one call, made just before the QApplication is constructed, that fixes the locale to Chinese, declared in a new platform/ProgramLocale header. It goes before the QApplication because that is where the other process-wide setup sits, and because Qt probably reads the locale when the application starts.

The other entry points need the same call: the second main that checks for a previous instance, and the test runner's main, with a comment saying it matches what the program does whatever locale the tests run under. This main is probably a benchmarking or startup-timing entry point, going by phases.lap, and it should match the real program. A test worth having checks QLocale() after startup whatever LANG is set to. I still need to look at how UseChineseLocale reaches Qt, whether it sets QLocale::setDefault, environment variables, or both.